The test harness that runs the program under a private X server or offscreen cannot yet do several things the scenario tests need. It cannot pass command-line arguments to the program. It cannot name number-pad keys, so scripts cannot press keypad digits, plus, minus or Enter. It gives outside tools no handle on the X display. It throws away the speed and volume recorded with each spoken text. Under Xvfb, pressing a keypad digit through xdotool also produces a release that looks like the pad's arrow key. Tests should be able to drive all of this reliably and check what was spoken at what speed and volume.

Today ProgramRun::start always launches the program with an empty argument list, so no test can exercise command-line handling. Under Xvfb, start ends by focusing the window and returns whether that succeeded. qtKeyName maps a few keysyms, such as Next and Prior, to Qt key names, and has a punctuation table. Nothing handles keysyms starting with "KP_", so a keypad key falls through and comes out with a name Qt would not produce for the pad. readTranscript splits each transcript line on tabs and needs at least six fields. It keeps field 0, fields 1 and 2, and fields 5 onward joined as the text, and it ignores fields 3 and 4. The header says those carry the speed and volume the engine was given.

The keypad names come first. Qt marks pad keys with the keypad modifier, which shows up as "Num+" in a key name. So in qtKeyName I strip the "KP_" prefix and prepend "Num+". A small table turns Add into "+" and Subtract into "-" and keeps Enter as Enter. Anything else, digits included, passes through unchanged. This check has to come after Next and Prior and before the punctuation lookup, so that a pad key is never taken for a main-keyboard symbol.

The harder part is the keypad digits under Xvfb. With Num Lock off, xdotool fakes Num Lock around a keypad digit, and the release then arrives as the pad's arrow key rather than the key that was pressed. Sending Num Lock from the tests would mean tracking its state across steps. Mapping the pad to digits on the server side is simpler: setxkbmap with the numpad:mac option makes the pad type digits whatever the Num Lock state. The X server forgets the option once its last client disconnects. So I can't set it when Xvfb starts. It has to run while the program is connected, which means after focusXWindow succeeds. start therefore returns focusXWindow() && padTypesDigits(). padTypesDigits runs setxkbmap with DISPLAY set to m_xvfb->display(). It counts as success only on a normal exit with code 0 within 20000 ms. Otherwise it records a failure with stderr and errorString, kills the process and waits up to 5000 ms. The offscreen path returns earlier through the key socket and never reaches this, which is right because no X server exists there.

Arguments are simple. A stored m_arguments, set through setArguments before start, replaces the empty list in m_process.start. It defaults to empty, so existing runs behave as before. xDisplay returns the Xvfb display name, or an empty string when there is no Xvfb, so tests can look at the window or the clipboard from outside.

For the transcript, the Spoken struct gains speed and volume, both defaulting to 0. readTranscript fills them from fields 3 and 4 with toInt, and the six-field minimum already guarantees those fields exist. Because the braced initialiser lists the fields in order, speed and volume have to follow text in the struct, exactly as the header declares them.

Tests should pin down several things. A scenario that presses a keypad digit under Xvfb should see that digit and no arrow-key release. Keypad plus, minus and Enter should reach the program under the "Num+" names. Arguments passed before start should reach the program. Spoken entries should carry nonzero speed and volume where the engine was given them. The new exit tests also run both screens, which checks that the Xvfb start still succeeds with setxkbmap in the path.